When an exported registry file has a quoted string value with an embedded NUL character, reading that value returns the whole text, including the NUL and everything after it. A real registry read stops a string at the first NUL, so callers see different data than they would on Windows. The value should read back only up to the NUL, with its reported size to match.

In parseData, a quoted value goes through takeQuoted into value.text, and the result is accepted as long as nothing but whitespace follows. Then isString is set and size is taken as (text.size() + 1) * 2. Nothing stops at a NUL inside the quotes, so "before\0after" stays whole in text, and size counts the tail as well. I plan to cut value.text at the first u'\0' right after the quoted string is taken, before size is computed, so size follows the cut text. Using std::min with text.size() covers npos when there is no NUL, which needs <algorithm>. I leave takeQuoted alone. It probably has other callers, and the surrounding quoting and the trailing-content check should still see the whole literal.

The hex(1) form with its trailing 00 already yields the expected "A\u00e9", so I leave that path untouched. For the test, the HKCU fixture gets a WithNul entry whose quoted text has a real NUL byte in the middle. The string_literals suffix keeps the NUL from ending the C literal. The test expects read to return just "before".